The FrameChannel test that checks a waiting receive sleeps while the peer reads what this end sent is unreliable. Before the awaited receive, the extension thread does one-time work: it sets up the channel and samples its own context-switch count. That work can itself cause voluntary switches, so the test can count a "sleep" that is not the wait. The test should measure only the wait it cares about, and should report a missing wait clearly instead of aborting.

Right now the extension sends "reply" on the main thread before its reader thread starts. The reader thread then takes its baseline with voluntarySwitches(::gettid()) and goes straight into receive(). If this is the first receive on that end, it probably also sets up the channel's buffer. That setup, and whatever voluntarySwitches does to read the count from outside, can produce voluntary switches that have nothing to do with waiting. Those switches then make "slept" look larger than it really is. My fix is to warm the channel first. The editor sends "first", and the thread receives it and checks it, then sends "reply" from the same thread. Only after that does it take its baseline, and it reads it in-thread with getrusage(RUSAGE_THREAD) and ru_nvcsw so that the read itself causes no extra switch. Then it publishes its tid and does the receive being measured. That receive's only reason to sleep is the wait.

I am also replacing the ASSERT on the wait. It returns from the test with the thread still joinable, which would terminate the process. Instead I keep the result in asleep and use EXPECT_TRUE with a message. The 200 ms grace wait for a second switch only runs if the receive actually slept. The editor's receive of "reply" gets an explicit 20-second timeout. The test still pins down that, after the peer reads, the waiting receive does not wake up for nothing.